A collection that runs while calls are still queued behind the running one can free objects that only those queued calls' arguments refer to. When the call later runs, it gets dangling references. Queued arguments should keep their objects alive until the call runs.

Right now garbageCollect runs scanFrames, which marks what each frame's record describes and scans everything else below the top conservatively. Then iHeap.collect sweeps. If scanFrames throws an ErrorHandlingException, the heap abandons marking and the exception is rethrown. A StoredMethodCall sitting in iStoredCalls has its arguments on no stack yet, so nothing marks them. Since collections can now happen at safe points inside long calls, an object handed only to a queued event call can be swept before that call runs.

I'll add scanStoredCalls and call it right after scanFrames, inside the same try block so a failure still abandons marking. It walks each stored call's arguments and marks them with markIfInHeap. The depths say which words are references, but marking conservatively is simpler, and a non-reference word such as 9 does no harm. The declaration belongs in the header. The test should queue an event whose receiver is a fresh object, collect, and check that the receiver is still a reference and that the call later runs with its arguments.